Changing the TCP connection's verbose setting while it is running races with its sender and receiver threads. A disconnect issued while nothing is connected also ends the next connection. A stop should end a send stuck on a peer that reads nothing. Fix these.

Today run_tx and probably the receiving thread test the plain verbose field, which the owner can rewrite at any time. That is an unsynchronised read across threads. I'll keep verbose for the loop thread's own checks, such as the one in connect. I'll mirror it into an atomic trace_bits through a set_verbose setter, and the threads will read only the mirror via traced(). Making verbose itself atomic would mean touching the shared declaration, which probably lives in a base class.

In the same area, a TX_STOP left pending from before makes the next connect end at once, so connect clears it first. That needs a clear() on the wake signal. The open_socket wait takes the events only when none is waiting, so a pending send request makes it spin. It should take them and put stop or terminate back. send_block should quit on TX_STOP as well as TX_TERMINATE.

Tests should cover changing verbose mid-connection, disconnect-then-connect, and stopping against a non-reading peer.